The blur computes the first pixel of every row by summing the whole diamond around it. That costs O(r²) per row, so at large radii the per-row overhead dominates and time per pixel grows with the radius. We want the blur to stay roughly flat in cost across radii 1 to 45, with output that stays exact. The benchmark's flatness figure should also be trustworthy on a busy machine.

Today the first diamond of each row in BlurRegion is summed directly, with a double loop over v and u that builds the weighted cone sum plus its left and right halves. Every other pixel already slides incrementally. I want to carry that first diamond down from the row above instead. Moving down lowers by one the weight of the old diamond's upper half and raises by one the weight of the new diamond's lower half. So I also keep upper (v <= 0) and lower (v >= 0) plain sums and update them from the centre row, the four edges and the tips. Only row 0 is then summed directly, and each row costs O(r) beyond its pixels. These sums have to live outside the row loop. For j == 0 they are reset and computed directly.

The risk is in edge handling. The carried sums pass through clamped reads at every border, and the diamond can be wider or taller than the sprite. So the test runs every radius from 0 to 60 on a 1x1 sprite, a narrow tall one, a wide short one and a small one. Radii outside 1 to 45 must leave pixels unchanged, and inside that range results must match ExpectedInPlace. Each case uses random lo/hi alpha ranges with even odds. In the benchmark, I am replacing the cached radius-one reference with one timed in every iteration, alternating which call runs first, so that a busy machine slows both alike.